Writing an AED archive currently needs the whole CRavelinView, with its UI state, even though it only reads case data. Code that holds only the case store, such as save logic or command-line conversion, cannot write an archive without building a view. The writer should depend on case data alone.

Today the writer's entry point takes a CRavelinView. It reads the record through caseAt and the file set through the view's parallel fileSets array. It also calls tempFilePresentOf, and for a save it reads the tempLoaded array. That is all it needs. Nothing in it touches session state such as timeAdjusted or selSlot, so asking for the view drags UI and session headers into the archive code for no reason. Since the case slots now live in a CaseStore with a per-slot entry (fileSet, tempLoaded, sourcePath), I will have the writer take a CaseStore&. I considered passing a CaseSession instead, but that would still carry state the writer never reads. The header then forward-declares CaseStore in place of the view, and the CTime include moves to its base location.

Callers have to change as well. SaveSelectedCase passes session.store. Test helpers pass view.store after creating the slot through MifCase. The null checks must stay the same: a missing record, or a slot without a file set, still returns without writing. Tests should pin that Conversion still takes tempFilePresent and the start-time validity, and that Save still takes withTemp from tempLoaded. A round trip through the Recent menu should still reopen the right source path.